Main-frame persistence (the application look, the docking layout) reads and writes the global wxConfigBase directly, and each call quietly does nothing when no store is installed. The app object and the tree view do the same in their own ways. The main frame should go through the shared application settings object, so that settings access is consistent and a test can supply its own store.

Today the main frame checks wxConfigBase::Get(false) in four places. The constructor uses it to read applicationLook through CAppSettings::ReadApplicationLook. Create uses it for dockManager.LoadLayout, the destructor for dockManager.SaveLayout, and ApplyLook for CAppSettings::WriteApplicationLook. Every one of these is skipped if no global store exists. Meanwhile the destructor already writes listWidth through Settings(), so this one file mixes two routes to the same persisted data. The app file is moving the same way: InitInstance now looks up CAppSettings::Store(), reads the language via settings.Language(), and OnLanguage calls settings.SetLanguage. The tree view takes favourite colours straight from the settings fields.

I'll route the look through Settings().ApplicationLook() and Settings().SetApplicationLook(look), and hand Settings() to LoadLayout and SaveLayout. That means the dock manager's load and save signatures have to accept the settings object, or something that converts from it, and that still needs a look. A second open question is where the no-store case is handled now, probably inside CAppSettings, because the frame no longer guards it. A test should install its own store. It should then check that a look written by ApplyLook reads back through ApplicationLook, and that a layout saved by the destructor is restored by Create.